zt4 ignores its command line. Running `zt4 song.mp3` just opens an empty player, and running it again while a player is already open starts a second window instead of using the first. I want files named on the command line to go into the playlist. When a zt4 is already running in the session, the files should be passed to that player and the new process should exit. This is what lets a file manager's "open with" or a shell command feed the player we already have. File names that are not UTF-8 must still work.

Today main builds the QApplication, loads the Japanese Qt translation, sets up the player and its clock, starts it, and then runs the event loop unless player.app.Ended is already set. Anything Qt leaves in argv after its own arguments is ignored, and nothing checks for a running instance. The core side gains an AddFiles that takes paths, checks each one, and refuses with the full-list message once the slots are full. So this entry point only has to collect paths and route them. Qt parses and strips its own arguments such as -platform in the QApplication constructor, so I read argv after that.

I make the paths absolute against getcwd, because another process with a different working directory has to open them. I keep them as std::string built from argv, with no QString step, so names that are not UTF-8 keep their bytes. If getcwd fails, I pass the name through unchanged. For the hand-over I use D-Bus rather than a lock file or a local socket, since the player will probably publish itself on the bus for desktop media controls anyway. One object then serves both jobs. There is a trap: with no DBUS_SESSION_BUS_ADDRESS, libdbus may start a private bus for the X display that nothing else uses and that outlives the player. So I take the session bus only when that variable is set or $XDG_RUNTIME_DIR/bus exists. Otherwise I pass an unconnected QDBusConnection, and the hand-over and publishing should then quietly do nothing.

The hand-over happens right after the application is built, before the translator and player setup. A second instance then exits with status 0 and shows no window. Without files it never tries. HandToRunningPlayer gets std::cerr for reporting, and I still need to check what it does when no player answers. In the first instance I publish on the bus and add the files only after start(), and skip both when start() has already ended the app. The files are queued with addFilesLater so they are added once the event loop runs.

Tests should cover: relative paths made absolute, absolute and empty ones left alone; non-UTF-8 bytes kept; no bus address and no runtime socket giving an unconnected bus; a second instance handing over and exiting 0; and nothing published or added when start ends the app.